The IEEE 1789 class limits (the PF-versus-frequency slopes, the 90 Hz break and the end frequencies) are written out separately in the classifier and in the chart's shaded regions. Keep them in one place so the verdict and the drawing can never disagree.

Today ClassifyIeee1789 hard-codes the limits. No effect holds when f is above 3000 or pf is at most 0.0333·f from 90 Hz upward, or 0.01·f below 90 Hz. Low risk holds when pf is at most 0.025·f below 90 Hz, or from 90 Hz when f is above 1250 or pf is at most 0.08·f. The chart repeats the same numbers as literal polygon corners. Editing one copy would silently break the other. I will put each class in a small bound with two slopes, a shared break at 90 Hz and an end frequency, expose the two constants in the header, and build both checks and polygons from them.

The rewrite must keep the exact results. For low risk, the "above end" test now also runs below 90 Hz, but f above 1250 cannot happen there, so nothing changes. Exactly 90 Hz still takes the upper slope. The chart only adds a full-height step when the end is under 3000, so the no-effect polygon stays as before. Tests should check the boundary points at 90, 1250 and 3000 Hz, and that the polygon corners match the old ones.